The journal code's public interface exposes `findClient`, a lookup of a client by exact bytes. It exists only to support replay and should not be part of what callers can use. Make it an internal detail of the journal code, with replay behaving exactly as it does now.

Today the header declares `findClient` right after `ReplayTarget`, with a comment describing it as returning the 1-based position of the first client whose bytes exactly match the record, or 0 when none does. The definition sits at file scope after `judgeJournal`. It is an exact-bytes search over a `std::vector<ClientRecord>` built on `recordEqual`. That is a replay implementation detail rather than a journal operation, so publishing it leaks an interface nobody outside should depend on.

I'll move the definition, with its comment, into the file's anonymous namespace beside the other helpers, above `replayJournal`, and drop the header declaration. The body stays as it is, so the 1-based result and the 0 for "not found" still hold. I considered making it `static` where it currently sits. But that namespace already holds `recordEqual` and `decodeHeader`, and putting it there keeps every internal helper in one place. I still need to search for other callers, probably tests, that include the header and use `findClient`. They won't compile once the declaration is gone. Any that exist should test it through `replayJournal` instead, checking that edits and removals hit the first matching client and that entries with no matching client are counted as skipped.